Large binary payloads are copied too often as they move through the framed message channel. On receive, a frame body is zero-filled, filled from the stream, and then its binaries are copied again into the decoded message. On send, the whole message is serialized into one flat string before it is written. For multi-megabyte binaries this doubles memory and costs CPU. Received binaries should share the frame's bytes, and sent binaries should reach the pipe straight from the message without being flattened first.

Today FrameDecoder keeps the incoming body as an optional std::string. Once the length is accepted it is created with n zero bytes, filled either through space() or by memcpy from the staging buffer, and then moved out as a std::string. decode takes a string_view and calls Message::read, which copies every binary out of that view. On the send side, encode calls m.write(), so Frame::body is one flat string that joins the header and every large binary.

I plan to hold the body in a shared_ptr<char[]> made with make_shared_for_overwrite, plus an explicit body_size_. The buffer has no string, so the size needs its own field, and announced(), space() and reset_frame() have to read and clear body_size_ in place of body_->size(). Skipping the zero fill is sound because the loop in next() runs until body_len_ reaches body_size_ before the buffer is handed out, and reset_frame drops a partly filled buffer. The finished frame becomes a Blob that owns the pointer. decode takes that Blob and calls Message::read_sharing, so the binaries alias the body and are not copied. A string_view on its own would lose that ownership.

For sending, Frame::body becomes a bson::Gathered from write_gathered, and write() now flattens that. Every consumer of Frame has to walk its parts: try_write copies them into its PIPE_BUF buffer, and write_frame needs a gathered writer. Tests should check that a decoded binary's bytes lie inside the frame body, that truncated frames still report mid-way errors, that a zero-length frame is still rejected, and that the gathered output equals write() byte for byte.